The C++ wrapper around the KDRVX library cannot tell callers when a recording started, although the header keeps that. It also cannot compute per-channel statistics over a range of records, even though the library can. Tools that show the start time or summarise a window of data have to drop to the raw C API. The wrapper should expose the recording's start, with how much of it is known and how precise it is, and windowed per-channel statistics with optional progress reporting.

RecordingInfo today carries counts, the statistics flag, the text fields and the channels, but nothing about the start. The header the reader fills it from has startKnown and startSeconds. I will copy those over as a bitmask of KDRVX_START_... parts and as seconds since 1970 in no time zone. I keep the raw bitmask rather than collapsing it to a bool, because callers need two questions answered. The first is whether both date and time are present, which is what startKnown() checks. The second is the resolution, which is 1 second when KDRVX_START_SECONDS is set and 60 otherwise, since such headers keep whole minutes. startSeconds means nothing unless startKnown() holds, and the comment has to say so. I also avoid converting to a time_t or a local time, since the value carries no zone.

For statistics, Reader gets a method that wraps KDRVX_ReaderStatistics. It returns one KDRVX_WindowStatistics per channel, and each entry needs its size field set before the call, probably for versioning. The range clipping is left to the library. Failure codes go through requireOfReader, like read() does. Progress and context default to null. Tests should pin down a header without seconds reporting resolution 60, and one missing the date or the time reporting not known. They should also check that the vector length equals the channel count, and that a range running past the end is clipped rather than failing.